The benchmark that sends poll votes through the activity host does not measure what its printed line claims, "votes/s through one session's lane". It pushes votes at the host as fast as it can, with an occasional yield, and never learns whether each vote was queued. Once the session's queue is full, votes are probably dropped, and the rate then counts lost votes as handled. It also depends on wiring up the whole host and polling until a session appears. I want a benchmark where every vote is delivered, the sender waits when the queue is full, and the reported rate is honest.

Right now the benchmark builds a ChatWires with stub callbacks, creates an AppHost, opens a "poll" session, and spins until host.sessions() is non-empty. It then fires 200000 votes through host.message, yielding every 200 messages, and calls closeAll to drain the queue. host.message gives the caller no result, so the loop cannot tell whether the session's bounded queue took a vote. The yield every 200 votes is only a guess at pacing. The printed votes/s can therefore look good even when the queue is shedding work.

I'll drop the host and drive the pieces it would use. I start a session directly with Start from findKind("poll") and run the ask through session->Message. Then I build a Lane with the host's own AppHost::kQueuedPerSession bound and Session::kTickEvery period, ticking the session, so the queue limits match the real path. Each vote is copied into a Msg and posted as a closure. When lane.post returns false, the sender yields and retries, so no vote is lost and backpressure is part of what gets measured. The closure passes lane.pending() > 0 to Message, which keeps the behaviour where views wait for the last vote in the queue. The closure captures the lane by reference, which is fine only because the lane outlives every post, so finish and join must both run before the timer stops. I lower the count to 100000, since a blocking sender is slower per vote.

Afterwards the session has to be stopped explicitly, because nothing like closeAll does it any more. The call in main takes the new name, votesThroughALane. What the run should pin down is that all votes are handled before the timer stops and that the rate stays above the printed 5,000 goal with 200 viewers.